Undo and redo trust journal files without checking them. A layer file carries no identity and no size, so the reader can take in a truncated or damaged file, a stale one left after the 20-step ring moved on, or one from another document, and quietly corrupt the document. Undo and redo should be able to tell that a file they need is missing, foreign or damaged, and then refuse and leave the document untouched. A step that changes only settings should keep its selection without copying the whole layer.

Today a layer file is bare payload: the pixels (none for text and balloon layers), the alpha plane, the effect plane, the step's selection mask and any UTF-16LE text. Its sizes come only from the step record. An image file is the packed picture and nothing more. The reader has no way to know whether the bytes on disk belong to this document, this step or this slot, or whether they are complete. The step record also says nothing about which files exist. Once the ring moves, the file at a ring position can be older than that position's step, and the code has to guess where to fall back to.

My plan is to give every layer, selection and image file the header that journal_io.h defines. It holds a magic, the document serial, the step number, the slot, the content kind, the sizes and a CRC-32 of the payload. A size check alone would catch truncation, but it would miss a stale or foreign file of the same size, so I want the identity fields and the CRC together. The head files stay without a header. I think they are easier to check from outside: the writer in journal_writer.h keeps their size and CRC.

UndoStep needs to know what is on disk. I am adding a running number for each step since the journal began, plus layerFile and selectionFile arrays indexed by slot and an imageFile field. Each holds the number of the step that wrote the file, or -1 when there is none. The arrays have no inline initialiser, so a constructor sets them all to -1. With these fields, restoring a slot at a position has a clear rule. It reads the newest layer file of that slot at or below the position, and otherwise the slot's section of the step-0 head file. Any file the records expect that fails the check refuses the whole undo or redo and changes nothing. A step that changed only settings gets its own selection file name, so it no longer needs a layer copy. That needs a SelectionFileName next to the other name builders.

LayerFileBytes has to count the header now, and its callers probably need a look, including memory or disk budgeting. Writes also move to a writer thread, so the document gains a flush and a check that report through the host. The CLI commands that never undo can turn journaling off.

The tests have to flush before they look at files. They should pin that a layer file is the header plus exactly the payload, with the pixel byte and the alpha byte at their offsets after the header. Every header field should be checked: magic, document, step number matching steps[1].number, slot, content, dimensions, plane and mask sizes, text bytes, and the payload CRC against zlib's crc32. The head file should still start with the canvas block and have no header. Other tests should cover a missing file, a truncated file and a file from another document, each of which must refuse undo and leave the document untouched.